The hex record parser counts a line's length in bytes but reports fault columns in characters, so the two disagree whenever a line holds non-ASCII text. A two-byte mark such as "ö" is taken as part of the byte count. A stray "é" in the data is reported as "the byte C3h" rather than as the character the user sees. Lengths, columns and the named culprit should all follow what an editor shows. A character with no glyph of its own (zero-width, direction override, soft hyphen) should be named by its code point, so the message stays readable.

Today `Decode` indexes the raw line by byte. The mark is byte 0, the count is bytes 1–2, the address 3–6, the type 7–8 and the data starts at 9. The length test compares `Line.size()` with `2 * bytes + kFrame`. `Column` already counts characters, so a fault can be placed correctly while the character named there is wrong. With "ö" as the mark, its second byte B6h sits where the count begins and is reported as "column 1 holds the byte B6h", the same column as the mark itself. `Shown(char)` only knows one byte, so any multibyte character in a field becomes "the byte XXh" of its lead byte. And a line with "ö" in the data can have the right byte length while having one character too few, so the length message is about bytes and says nothing the user can check.

I will make the mark one character, whatever its byte length, using `platform::CharBytes(Line, 0)`, and work on the body after it, with `offset` moved by the mark's bytes. The field positions become relative to the body: count at 0, address at 2, type at 6, data at 8. `kFrame` stays 11 because it still counts the mark. The length checks (under 3 characters, or not `2n + 11`) use `platform::CharCount(Line)`. I keep byte indexing inside the body rather than decoding the whole line into code points. Every field character must be an ASCII digit, so up to the first fault a body byte is a character. That keeps `ByteAt` and `Column` as they are, and it means the index `notHex` stops on is always the start of a character.

I checked the bounds. When the character count equals `2n + 11`, the body has at least `2n + 10` bytes. The checksum's last byte is at `2n + 9`, so every read stays inside. The short-line test likewise guarantees two body bytes before the count is read.

`Shown` becomes `Shown(s, pos)`. A one-byte character, which per the existing comment includes an invalid or stray byte, keeps today's behaviour: quoted if printable ASCII, otherwise "the byte XXh". A well-formed sequence is decoded from the lead byte's payload plus six bits per continuation byte. It is quoted as written unless it is invisible. Invisible characters are the C1 controls, the format characters (soft hyphen, zero widths, bidi marks and overrides, BOM, tags) and the line and paragraph separators. Quoting those would show nothing, or would flip the text after it. For them I print "the character U+" with at least four hex digits.

Elsewhere, the header comments for `ParseHexRecordView` and `HexRecordFault` need to say that characters are counted and how a culprit is named. The fuzzer's plain reading must take the body after a one-character mark. It should also check that "the record has N characters" uses `CharCount(line)`. Two existing expectations change: a BOM on a later line is now the mark itself, so the colon falls into column 2 of the count, and a two-byte mark "ö" is now the mark, so the fault is reported further along.

Tests should cover:
- a multibyte character that makes the line one character too long, or one too short despite the right byte count;
- "ö", "€" and an emoji in the count, data and checksum positions, each quoted with the right column;
- a zero-width space or direction override named by its U+ code point;
- ASCII DEL still shown as a byte;
- a two-byte mark with the fault then reported further along;
- a mark plus one multibyte character, which is too short.